The updater trusts the count byte in a read-back reply. When a device answers a verify read with fewer bytes than were asked for, only those bytes are compared, so a count of 0 lets a whole block "verify" without a single byte having been read back. A reply that names a different command or address, such as a stale or shifted one, is also compared as if it were the right memory. Both cases should fail the run with a clear reason. A stop requested before the run starts should also send nothing.

Today `Compare` reads the count from byte 1 of the reply. It fails with CountTooLarge if the count is above the requested block size, and with ShortReply if the count runs past the bytes received. Otherwise it compares `min(count, last - start + 1)` bytes. So a low count shrinks the comparison. At zero it compares nothing and the block passes. Nothing checks that the reply's command byte or its address bytes (2 to 4, with data from byte 5) match the request. A reply to some other read would be compared against this block's image bytes. The header documents the first behaviour as intended ("compared over that count"), so the contract itself has to change.

I'll move the checks into one free function, `CheckReadReply`, declared next to `UpdateOutcome`. It takes the request and reply buffers, the received length and the number of bytes the comparison needs. It returns a `Failure` and notes the details in the outcome. The request buffer is needed because the echo has to be compared with what was actually sent. A standalone function can also be tested on its own, while `Compare` just works out `compared` first and passes it in. I could have folded a low count into ShortReply or Mismatch. I'd rather have two new failures. ShortCount carries `answered` and `needed`. WrongEcho carries the echoed command and address. That way the message can say "answered N of M bytes" or name the other request instead of a misleading mismatch address.

Edge cases: in the last program-flash block, `needed` is only up to HighestFlashAddress. A reply announcing fewer than the full block but still covering that range must pass. Counts above the request stay CountTooLarge. A count whose data don't fit in `received` stays ShortReply. I also want the abort flag read before each packet, not only after it. Then a stop set before the run returns Aborted at the first address with nothing sent. The RunUpdate comment needs rewriting to match, and `Why` needs texts for the two new failures.

Tests: the old parameterised test that rewrote counts and expected only the reported count to be compared now asserts the wrong thing. Its wrapper library shrinks to a plain pass-through, kept for the positional-library device-change test. The emulator gets ShortCount and WrongEcho faults. Cases should cover a count of 0 and a count just below the need, failing with ShortCount. They should also cover a flipped bit in the command byte and in each address byte, failing with WrongEcho. A short count on the last flash block that still covers HighestFlashAddress should succeed. And an abort raised before the run should send no packet at all.